Array element access in the interpreter's fast loop still runs one instruction at a time. Indexing an array, loading an element, and storing a single cell each take several dispatches. That cost matters in tight loops over vectors. These common patterns should run as fused groups. Every result and every failure must stay exactly as it is when the same code is stepped one instruction at a time.

Today the x_set enum has fused groups only for arithmetic, compare-and-jump, the desde test and step, and store-copy. An address push followed by a load and i_INDEX therefore falls through group_at as plain opcodes. The same happens for a load before i_INDEX, or a load before a one-cell i_STORE. I am adding five groups. The first two are an array address, a one-cell load and i_INDEX, with and without a following one-cell i_LD_INDIRECT. The next two are the same with the array address already on the stack. The last is a one-cell load followed by a one-cell i_STORE. group_at has to recognise each of these. The run loop needs handlers for the index groups that take the fast path only when an element helper finds a valid element. Each handler must otherwise fall back to dispatching the first opcode, so errors come out the same as before.

The edge cases are indexes that are fractional, zero, above the size or negative. Also the index cell's tag is not a number, the array has no storage, there is not enough stack room, and the value being stored is the target cell itself. A test should compare the fused exec run against single-stepping for each of these.